The open-to-others check reports only folders, files, drives and surroundings. It now also has to report another user's link inside the game and a folder nested too deep to check. Each finding kind needs a stable name so these findings can be recorded and read back like the others.

This file keeps kKindNames, a constexpr array that pairs each OpenFinding::Kind with a short string name. It holds six entries today: none, own_folder, their_folder, their_file, drive and around. The enum is gaining TheirLink and TooDeep, which the view now gives headings and buttons. Without names for them, whatever uses this table to turn a kind into text, or text back into a kind, probably can't handle the new findings. The fix is to add "their_link" and "too_deep" and raise the array size to eight. I'm placing them after their_file, next to the other "their" kinds. Order only matters if the lookup assumes it, which I still need to check.

The size has to match the entries exactly. With std::array, a larger size would leave zero-initialised pairs with an empty name. A test should take every kind through the table and back, and confirm that "their_link" and "too_deep" map to TheirLink and TooDeep.